The dialog tests can only drive one modal window: they wait for it to paint, act on it once, and stop. The open and sound dialogs open further modal windows of their own, and a test has to work through them one after another, for example a dialog and then the prompt it raises. Tests need to script such sequences and then check how many of the steps actually ran.

This test helper file already has ModalDriver and free helpers like Click and FindByName that act on a top-level window. The gallery uses a similar single-shot pattern in CaptureModal: a timer that waits a few ticks after the captioned window is visible, then acts once and disables itself. That works when one modal window is involved. When a step's action posts a click that opens another modal window, the next action has to wait for that window, and it also has to wait until the posted messages have been handled. I plan a small driver that owns a TTimer firing every 30 ms and walks a list of caption-plus-action steps. Each step runs only once a visible window with its caption has been seen for 4 ticks. The counter resets after each step, so the following step also waits a few ticks.

Reentrancy matters. An action may itself enter a modal loop that keeps the timer firing, so a busy_ flag keeps a nested Tick from running the next step too early. I call UpdateWindow before acting so the window has painted. The timer disables itself after the last step. Because the lambda captures this, the object must outlive the modal call. done() reports how many steps ran, so a test can assert that all of them fired and not hang silently.